With B-VOPs, the decoder's single shared error map does not match the picture being output. Lost macroblocks in a B-VOP are not reported at all. Each output picture should carry its own error map so that applications can tell which of its areas were concealed.

Today ConcealLostMacroblocks fills a lost macroblock with grey and sets its qp. For anchors only, it also marks errorMapCursor and sets the MB type to MB_NOT_CODED. The B-VOP case skips the map so that the shared map, which the anchors own, stays clean. Now every frame record holds its own map, copied at SetupVop from the picture it predicts from, so the error mark can be written unconditionally. I keep the anchor-only guard for the reference data, because a B-VOP's losses must not touch the future anchor's types or vectors that its direct mode and skips read.

For anchors I also reconsider MB_NOT_CODED. In a later B-VOP, a not-coded co-located MB means the B macroblock takes no bits. The encoder, though, probably coded most of those MBs and wrote bits for them. So I mark a lost anchor MB as MB_INTER, zero its four block vectors, and set fieldSelect to -1, so that the B-VOPs after it read bits for it. A test should check each output picture's map against the losses, using seeded cuts in a P-VOP and a B-VOP. Inherited marks may show either value.